Paced link work (reloading the show files, setting the mixer, writing the config file) is paced by the board's show clock. That clock can jump or stop. The pace should follow the machine's own monotonic time, so the work stays spaced by real elapsed time whatever the show clock does.

Right now run_link_requests reads board_clock().nowMs() once and hands that value to link_reload.take_due, link_mixer.take_due and link_config_write.pass, which forwards it to its own take_due. PacedRequest compares now_ms - last_run_ms against pace_ms. If the board clock is set back, the difference can stay below the pace for a long time, so merged requests wait. A jump forward lets work run sooner than intended. The pace exists to spare the machine, so it should be measured on the machine's time. I'll have PacedRequest own a QElapsedTimer. An invalid timer means it has never run, which replaces has_run. take_due() then takes no argument.

That removes the now_ms parameter from PacedConfigWrite::pass and drops the board_clock include here. The tests need a look. Two uploads may merge into one reload, so they should accept one or two reloads and wait for each to finish. The mixer change lands on a later loop pass, not at once.